The client and daemon can now share a key: `keygen FILE` writes one, and `--key-file` is passed to both sides. Nothing yet checks this against a real running daemon. I want end-to-end coverage of these behaviours:

- `keygen` writes a mode-0600 file and never overwrites an existing one.
- A daemon with a key carries out suspend and quit only for a client holding that same key.
- Every kind of mismatch is reported per host, with its own message and exit status.
- A key file that others can read is refused before anything is sent.

This file runs the client against the real daemon. It covers suspend and quit, locked sessions, silent and unknown hosts, and many daemons at once, but nothing here uses a key. The client side has grown key support. It keeps a challenge per peer from a keyed START and builds keyed commands from it. It also has a new exit status of 4 for a key mismatch, alongside 3 for silent and 2 for locked. The parser tests cover `--key-file` and `keygen` on the command line, and the fuzz model covers the exchange in the abstract. What is still missing is proof that a real daemon and a real client agree on all of this.

I'll write one test that walks through the cases in order, rather than several tests that each start a daemon. The fixture already gives me `start_serving` with extra arguments, `run_client`, `logged_with_prefix`, `systemctl_calls`, `systemctl_calls_once`, `restart_log` and `exit_status`. A quit ends the keyed daemon cleanly, and I then restart keyless for the reverse case. The only new need is `chmod`, so I include `sys/stat.h`.

The mismatch cases are where outcomes differ. A keyless client against a keyed daemon should exit 4 with "needs a key". It should do so in under a second, because only EHLO is exchanged. A client with the wrong key should exit 3 with "command not confirmed (wrong key?)". The daemon should log exactly one line starting "Command without a valid proof; Dropping packet from ", and systemctl must not be called at all. With the right key, suspend prints "suspended" with one systemctl call, and quit prints "stopped" with exit status 0. Against the restarted keyless daemon, a keyed client should exit 4 with "does not ask for a key". The daemon should log neither an unexpected datagram nor a missing session, which shows no command was sent to it.

For `keygen`, I pin the exact stdout, "FILE: new key written (mode 0600)". I also check that a second `keygen` to the same path exits 1, so a key in use cannot be silently replaced. After `chmod` to 0640, a suspend should exit 1 with empty stdout and an error that names the file. The daemon should log no "Session locked in response to client " line, which is the evidence that nothing reached it.

The log prefixes and the `kUnexpected`/`kNoSession` constants have to match the daemon's actual wording. I still need to check that against the daemon source before relying on the counts.